The folder functions report failure only as a bare false or an Error kind, and the reason sits in the thread's last_file_error()/errno. Nothing holds on to it. Any later call can overwrite it, so a caller often cannot say which operation failed or on which path. Logs end up with a code and no object.

I want each folder operation that fails to hand back its own failure. That failure should name the call and the object, for example "open /data/run1", and carry the system's code. It must stay intact whatever happens to errno afterwards. Success should stay cheap.

At present path_kind, list_folder, create_folder, remove_empty_folder, remove_folder_contents, resolve_path, OpenFolder::open, open_in, entry_kind and lock report failure only as a bool, an enum or an empty string. The caller must then read last_file_error(). RemoveCount::failed names the entry, but the reason still lives in thread state. Some functions also work against this model. On POSIX, path_kind saves errno and puts it back after stat'ing the parent, so the reason the caller sees is the lstat ENOENT, not the parent's own failure. list_folder returns false both for a folder it cannot read and for a callback that asked to stop, so the two cannot be told apart.

The fix is to capture the failure at the point where the system call refuses, as a value the caller owns. I'll use the Status type from platform/status.h and a shared helper that builds a Status from errno with a context string. Calls that can only succeed or fail will return Status: list_folder, create_folder, remove_empty_folder, remove_folder_contents, open and open_in.

Calls that return an answer keep their return type and take an optional Status* that defaults to nullptr. These are path_kind, entry_kind, resolve_path and lock. Existing callers keep compiling, and no Status is built when nobody asks for one. I considered making everything return a result-or-status pair. For a PathKind or a path that is heavier, and callers that only branch on the kind would have to change. The header should promise that an ok Status allocates nothing, so returning one on the hot path costs nothing.

Several edge cases need care. A stop from list_folder's callback becomes its own failure of kind Failed, "listing of path stopped", with no system code. A real read failure is "list folder path". In path_kind, Missing stays a non-error. When the parent cannot be stat'ed, the Status names the parent with its own errno. When the parent is not a folder, it reports ENOTDIR on the parent. An empty or null path gives EINVAL with "examine".

On Windows, FindClose failing should not overwrite an earlier failure. An empty drive root, which gives ERROR_FILE_NOT_FOUND from FindFirstFile, is still success. For lock, Busy and Failed both fill the optional failure.

The removal walk needs its failure too. I'll add a Status error to RemoveCount next to failed, with a context such as "remove root/entry". The comment on RemoveResult::Failed will point there. Obstacle::error stays an int, but its comment will describe it as the system code a Status carries. Some comments still mention last_file_error(): current_path keeps that wording, and the remove_folder_contents paragraph still says "ends the call with false". Those need a look.

The bodies in the POSIX and Windows sources need updating. So does every caller that treated these results as bools. They must now test ok() or pass the Status on. I'll keep calling fail() and keep setting errno, so last_file_error() still matches during the transition.

Tests should pin down the behaviour, not only the signatures. For open on a path with a link, the Status should carry the expected system_code, such as ELOOP, and the context "open path" with trailing separators trimmed. For the remove cases, count.error should have the expected code and the context "remove root/failed", or just the root when failed is empty. One test should clobber errno after the call and check that the Status keeps both code and context.